Deleting shift markings in the bulk deletion of notes and markings rewrites the markings file from this installation's list alone. Markings that another installation on the same data folder wrote in the meantime are lost. Calendar bars deleted the same way are only written at the next save of the user's data. Both kinds of deletion should be written at once and merged with the shared files, like every other change to markings and bars. Separately, note editors should appear on the page's own background colour.

In deleteNotesAndMarkings, shift markings go through deleteShiftMarkingsUpTo. That function calls removeUpTo on the list and then saveShiftMarkings straight into the data folder. So the file ends up holding only what this process had. shiftMarkingsChanged is set from list.changed, and on success shiftMarkingsAsLoaded is reset to the current entries. That discards any change that was already pending. Calendar bars are only trimmed in memory and flagged. This is the one path that skips the merge the rest of the window relies on.

My plan is to trim both lists in memory and OR their changed flags into the state flags. I'll remove the separate save helper and, when either box was ticked, call saveMarkingsAndBarsOfUser. That helper is the existing merged save, so it probably also reports a write error itself, and the local inform call can go. I'd rather reuse that one path than teach the deletion its own merge. The shared save also keeps shiftMarkingsChanged set when the file cannot be written. The shared-file test should also check that a failure is reported once and that a later save neither reports it again nor clears shiftMarkingsChanged. The unit test for the removed helper becomes a plain removeUpTo test that checks the list is marked changed.

The MainWindow test should set shiftMarkingsAsLoaded and have another list save a marking on 31 December before the deletion. After deleting up to the chosen day, the file must hold 30 and 31 December, the bars file must keep one bar, and both changed flags must be clear. For editNote, the context gets colourFromWindowsValue(state_.pageBackground). An editor test should check that the background shows and that the step counter label fits whole.